Tests that work inside a container now answer the label check with a bare "1", and later exec calls name the container only by its name. Tests should instead treat each named container as this user's running sandbox with its own stable id, so they can verify that work inside a sandbox targets that id rather than a name.

Today the test suites stub `container inspect` with a flat "1\n" for every container, which says "is a sandbox" but carries no id. The production path probably now reads the sandbox's id from that inspect answer and runs `exec` against the id. With a flat answer, tests cannot check which id an exec used. I want one shared helper in the inspect fixture header that answers `container inspect NAME` with a real inspect document. It will build that document from `inspect_json(ContainerJson(name))`, which gives a running sandbox whose id is `id_for(name)`. The name is taken from the command's last argument.

I'll put the helper beside `inspect_json` and include the fake runner header there. That way the MCP tests, and others that only need "every container is mine", can call `labelled(fake)` in SetUp instead of copying a lambda. Their exec expectations then move from "box" to `id_for("box")`. The reconcile test needs an extra id-to-name map for its timeline, so it keeps its own handler. A test should show that the exec argv carries the id the label look gave.